In the IssueEndToEnd test ThePremiumWrittenBelongsToTheValuesWritten, several gtest EXPECT_EQ assertions sit under unbraced if statements. That form can trigger dangling-else warnings and is easy to misread or break when edited. Each guarded assertion should be unambiguously scoped, with the test's behaviour unchanged.

Right now the per-step checks guard EXPECT_EQ with bare ifs. One checks the generic "An unknown error has occurred..." box when there is no tariff tab and the answer is Unlisted or Failed. One checks "Generation of cover note is declined!" when there is a tariff tab and the answer is Declined. The last checks that Spooled() still equals printouts when Written() equals writes. EXPECT_EQ expands to a macro that probably holds its own if/else, so an unbraced outer if invites dangling-else warnings from the compiler. It also leaves the scope of the streamed "<< where" message hard to see.

Wrapping each body in braces is the smallest fix. I prefer it to folding the conditions into EXPECT_TRUE expressions, because that would lose the readable expected-versus-actual output. The conditions, the message text and the break stay as they are, so the test should pass and fail exactly as before. No new test is needed. A clean build with no warnings in this region is the check.